When the central file is held by another program, the Basis / Schedule D run does not fail cleanly. It has already begun writing the report, and then it stalls or complains once for every security, because it reaches the central file for each security's name inside its transaction. Symbols without a stored method can still bring up the method prompt. The run should notice the busy central file once and show one warning. It should then stop without asking anything more and leave no rows from an earlier run in the report. An unreadable transaction row should be reported with its file, table, row and field.

Today CalcBasisSchedDRpt calls OpenReport first. That opens the scratch report, clears the basis tables and writes the Usage row through AddUsageRow, which gets the usage count itself. The caller then opens a Transaction and calls CalcSecurities. CalcSecurities runs the "Distinct Secs" query on the client file and filters the rows with matches(scope.Symbol, ...). For every symbol it calculates, it calls GetSecInfoFromCDB to fetch the [Sec Name] for the BA Secs row. So the central file is touched once per symbol, in the middle of the write transaction and after any method prompt for that symbol. If another program holds the file, the failure repeats per symbol and the user is still asked questions along the way.

I want everything the run needs from outside sources read up front, before any transaction. I'll add ReadSources. It lists the scope's symbols with their sell methods, reads the usage count, and reads each symbol's security name into a hash. It does this in its own try block, so a busy file is turned into a single report error by m_report.Error and the method returns false. For the names I'll switch to ReadSecInfoFromCDB. I expect it throws on a read failure, where GetSecInfoFromCDB probably carries on, and I need to confirm that. AddUsageRow has to take the count as a parameter now, so its other callers need a look.

OpenReport gets a flag saying whether the sources were read. I still want it to open the report and clear all six tables even when reading failed, so the user never sees the earlier run's rows presented as current. In that case it commits the preparation and returns before writing the Usage and BA Info rows. In CalcBasisSchedDRpt the gauge, the Transaction and CalcSecurities are then only reached when reading succeeded. Because CalcSecurities is skipped, the method prompt for a symbol stored with method 255 never appears. I'd rather check early than move the name lookup elsewhere inside the loop, since any read inside the transaction brings back the per-symbol failure. CalcSecurities keeps its empty-scope handling: with no symbols it still reports that there are no securities, now working from m_symbols.

A separate but related problem is the transaction load in loadScope. An unreadable value there should name its table. A single query that merges the tables probably can't say which table a row came from. So Query_TransInScope will return one statement per table, and I'll read each into m_trans in turn and close each recordset. The rows then arrive table by table and no longer in the query's combined order. I need to make sure the sort that follows, by date, then Prec Sort, then entry order, doesn't rely on the order the rows were read in.

The existing failures case for an unreadable transaction changes its expectations. The message should now carry the file, table, row Unique ID and field, under a "Warning!" title with the exclamation icon. Other parts of the project probably need matching changes, such as the field conversion that records which row failed, and that needs checking.

Tests should pin down the busy-file case. Run once successfully so BA Secs holds three named securities, including one with no method whose prompt is answered. Then take an exclusive lock on the central file from a second connection and run again. The second run should show exactly one "currently unavailable" warning, ask no further questions and return false. It should also leave the basis tables empty, BA Info and Usage included. Separately, rows corrupted with SQL in Buy, Sell or Split should make the fill fail with a message that names the file, table, row and field.